When a run is killed, its converters can leave half-written temporary outputs in the output folder. Recovery cleans up only the temporaries whose names the journal had already recorded on a converting row. A process killed between creating such a file and journaling its name leaves it behind for good. Recovery should also remove those unjournaled temporaries from the interrupted run's output folder. It must touch nothing else, such as other processes' temporaries or files that only look similar. It must also leave them alone while another live run, whose process now has the same number, might own them.

Today `RemoveTemporaryOutputs` takes a `RunJournal` and walks its rows. For each row in the Converting state that names a file, it checks that the filename starts with `kTemporaryOutputPrefix` and that the file is a regular file, then removes it. Everything depends on the journal having heard the name. A row that was still Waiting when the process died, or whose name never reached the journal, leaves its `.morvex-output-<pid>-<row>…` file orphaned in the output folder forever.

The fix is to also scan the run's output folder, taken from `heading.folder`, for temporaries this process named. The pid has to come from somewhere, and the journal file's own name carries it: "run-<pid>-<n>.journal". So the function now needs the journal's path as well, which means it takes the whole `InterruptedRun`. `OwnerOf` pulls out "run-<pid>" and insists the pid is all digits, returning empty otherwise; when it is empty I skip the folder scan entirely. Matching then requires the prefix, then "<pid>-", then a digit. That keeps ".morvex-output-90-1…" from matching pid 9, and ".morvex-output-9-x…" is rejected as well. I fold the existing prefix check into the same helper with an empty mark.

The real hazard is pid reuse. A later process may have the same number and be writing its own ".morvex-output-9-…" files right now. Blindly sweeping by pid would destroy a live conversion. So before the sweep I look in the journal folder for other lock files whose stem starts with "run-<pid>-", excluding our own run's stem. If any of those can't be taken with `OwnerLock::TryTake`, someone alive holds it and I skip the folder sweep. The recorded-row cleanup still runs, because those exact names are known to be ours. I chose a lock probe over a process-existence check because the locks already express liveness, and a process check would be fooled by the same reuse. If the folder heading is empty, or the directory can't be iterated, I just stop quietly.

The callers in the recovery UI change to pass `*run` instead of `run->journal`. The header comment should describe the new reach and the live-owner condition.

The test should put the output folder apart from the journal folder. It must cover four kinds of file: a recorded temporary that goes at once, unrecorded ones for pid 9 (including a name with an extra number segment), near-miss names that stay, and a symlink that stays. It should first hold a second live "run-9" journal and check that the unrecorded temporary survives while that run lives. Then, after that run finishes, taking the interrupted run again should remove it.